The access specifiers in the About window's header sit flush at column zero, while the project's formatting style wants them indented by two spaces inside the class. The header should match that convention so formatting checks pass and it reads like the rest of the code.

In this header, AboutView and AboutBehaviour put their public and private labels at the start of the line, while members are indented four spaces. The wanted style is a two-space indent for access specifiers, halfway between the class keyword and the members. This is whitespace only. The pure virtual setters on AboutView, AboutBehaviour's constructor taking an AboutView reference and a platform::Desktop, Form_Load, Form_KeyDown and the private view_ and desktop_ members all keep their text, order and access level.

I move just the three labels rather than reflowing the whole file, so nothing else shifts and the history stays readable. Other headers in the project probably have the same flush labels and should get the same treatment for consistency; they still need a look. No behaviour changes, so no new test is needed. The build and any formatter check should simply pass unchanged.